The engine has a one-off accessor for what the options panel shows as the Set Units value: "0,1" until the amount is first moved or loaded, and the list entry after that. No other list option has a way to ask what the panel shows for it. Callers and tests need one general way to get the displayed text of any list option, with Set Units keeping its start-text behaviour. Set Units should stop being a special case in the engine's interface. The settings-file tests need to keep pinning the shown Set Units text after loads, defaults and round trips.

Today the engine's shown_set_units() checks options_.set_units_shown_initial. If it is set, it returns "0,1". Otherwise it returns list_text(ValueList::BARSetUnits, settings().bar_set_units_index). The rule about a start text shown until the first move or load is hard-coded for one option. Meanwhile the settings JSON writer is being moved onto iterating kOptions by kind, so the option table is becoming the single description of the options. A display accessor tied to one option doesn't fit that.

I'm replacing it with shown(const Option&), which forwards to a shown_text(options_, option) helper next to the option table. Any list option can report its entry, or its start text while still in the initial state. I could instead add a sibling accessor per option, but that repeats the special case and drifts from the table. I keep the engine method thin so the logic sits with the other option data.

At the same time, apply, load_settings, load_settings_from and default_settings stop returning or filling a Changes report. They return void or just the Message. Callers now ask what is shown instead of being told what changed. Any caller that passed a Changes pointer or read the returned Changes needs a look, including the panel code.

In this settings-file test file, every shown_set_units() call becomes shown(option::kBARSetUnits), and the expected strings stay the same. Loading the defaults still shows "0,10". Loading a file with bar_set_units_index 20 shows "11". A rejected file with a bad index line leaves "0,1". A round trip and the default button must match a plain load. Those cases pin the edge that matters: the initial "0,1" survives a failed load, and a successful load or the defaults clears it, even when the loaded index equals the default. The other test files switch in the same way.